When a region is segmented, each candidate mole gets a window of skin, free-pixel and colour data cut from the larger working window. Today these three sources are temporaries local to the segmentation block, and the mole only borrows them through pointers for the setup call. The mole should own its window data outright, so that it stays valid for measurement and for as long as the mole lives, with no lifetime coupling to the segmenter and no separate copy step.

Right now `Segment` builds `skin2`, `free2` and `colour2` on the stack inside a small scope, each a view of `SkinGrey` or `window` cut to the mole's bounding box at offset `ox`, `oy`. It sets their origin to `left`, `top`, fills `colour2` with zero, copies the region into `free2` and `colour2` as a mask, and hands raw pointers to `naevus->SetWindow`. The objects die at the closing brace, yet `naevus->Measure()` runs afterwards. So `SetWindow` must either copy everything, which is wasted work for every candidate, or keep pointers that dangle. I still need to check which one it does, but either way the mole should simply take ownership.

I plan to allocate the three views with `std::make_unique` and move them into a new adopting setter on `TNaevus`. The window rectangle is then implied by the ROIs rather than passed as `left, top, w2, h2`. `free2` starts as a copy of `skin2` viewed as the base `TQROIL`, since it only needs the pixel layer, and it gets the region mask on top. That copy now happens before any origin is set, so I set `X0`/`Y0` to `left`/`top` on all three in one loop rather than relying on the copy to carry the origin over. The mask and fill steps keep their order. `TNaevus` needs the adopting member and owned storage, and whatever `SetWindow` did beyond storing the views has to move with it.

A test should check that segmentation results, including thresholds, mole/non-mole decisions and measurements, stay the same as before. It should also confirm that a mole's window still reports origin `left`, `top` and size `w2` by `h2` after the segmenting scope has ended.